The uninstaller runs as administrator but acts on an install log that sits in a folder a standard user can often write. Before it removes anything, it should confirm that the log is the one registered for the product and unchanged since installation. It should also refuse to delete through a junction or link. Checking a registration must never create a missing key.

Today the platform layer gives me regCreateKey, which makes the key if it is missing. It also gives regDeleteKey and the C runtime file calls. Removal guards itself by refusing ".." parts and bases that are not a drive path. That does nothing about a folder that is really a junction, and nothing about a log edited after installation. I want four small primitives declared here. regOpenKey opens a key that already exists and returns 2 when it does not, so reading the Uninstall entry leaves nothing behind. sha256 hashes the log bytes with CryptoAPI from advapi32, which the programs import anyway, and returns false when the hash is unavailable. isReparsePoint lets removal stop at every junction or link below the base. replaceFile swaps a file in one step with MoveFileExA, probably for rewriting the log, and leaves both files as they were on failure.

Each call also needs a host version. There, regOpenKey returns errNotFound for a missing key and treats the root as always present. isReparsePoint is lstat plus S_ISLNK, and replaceFile is rename behind a moveFile fault. Tests should check that regOpenKey on a missing key creates nothing, and that isReparsePoint is false for a path where nothing exists. They should also check that a failed replaceFile leaves both files intact.